The header comment on the dialect rewriter lists how the source dialect differs from PCRE2, but it doesn't say how a stray `{` is read. Newer PCRE2 releases treat `{,n}` and spaced counts like `{ 2 }` as quantifiers. The comment should state that in the dialect such a brace stays literal.

The comment at the top of the header lists where the dialect parts ways with PCRE2: hex escapes, `\v`, and the missing POSIX classes. It is silent on braces. In the rewriter, a `{` that CountedQuantifierLength doesn't accept as `{n}`, `{n,}` or `{n,m}` used to be copied through unchanged and is now written as `\{`. That worked while PCRE2 also read such braces literally. PCRE2 10.43 and later accept `{,2}` and `{ 2 }` as quantifiers, so the rewriter now has to write `\{` for these. Because of that, the behaviour becomes a real dialect difference and belongs in this list.

I'm adding it as one more bullet in the same style. The POSIX-class line, which used to be last, now ends with a semicolon. I'm giving `a{,2}` and `a{ 2 }` as examples because those are the forms that differ. Tests should check that both come out as literal braces, and that `a{2}`, `a{2,}` and `a{2,3}` are still quantifiers.